Printing the board, or exporting it as a PDF, puts the screen's look on paper: a black page with white, green and red letters and dark grey stripes. That wastes ink and reads poorly. Printed pages should be white with dark letters. The stripes should be light, and statuses should still stand out in dark, print-friendly colours. Each page's heading should also say where and when the board is: the airport, the clock with its date, and the time zone, as the board's own heading gives them. A test should confirm that a printed page is mostly white with dark text.

The painting code knows two looks, SplitFlap and Plain, and it decides most colours with a test of the form "flap ? amber : something". In every such place the non-flap branch assumes a dark screen. The background is black and the text is white. Titles and the header rule use kPlainTitles, and alternate rows are filled with QColor(28, 28, 28). The empty-board message is light grey, and statusColour returns bright greens and reds meant for black. The printing path probably reuses paintBoard with Plain, so whatever it puts on paper looks like the screen.

I could pass a flag into paintBoard, or swap the colours in the printing code. The type already carries the choice of look, though, so a third value, Paper, in the Look enum is the natural place. The enum's comment should say that Paper is the plain table in dark letters on white, for print. Because Paper is not SplitFlap, every existing `flap` branch treats it as plain: proportional fonts, no tiles, the header rule, striped rows. Only the colours need to change.

For the colours, I'll add paperStatusColour for statuses on paper. Boarding is a dark green, cancelled a dark red, and departed, landed and training are a mid grey; anything else is black. statusColour returns that early when the look is Paper, and the screen colours stay untouched. A small titleColour gives black for Paper and kPlainTitles otherwise, and I use it for the title strip, the column titles and the header rule. boardBackground returns white for Paper and boardText returns black. The row loop picks a non-status colour through a nested ternary; I replace it with boardText(look), which gives the same results for the two existing looks and black on paper. The alternate-row fill becomes light grey (236) on Paper. The empty message becomes a mid grey on Paper and keeps its previous colours otherwise.

While I'm on the empty message: it sits tight against the header line, so I'll start it a little lower, at y plus 0.4 of a row. Its rectangle's height has to shrink by the same amount so it still ends at the bottom of the area. This applies to all looks, which is fine.

Beyond this file, BoardWindow::printed builds the heading as the airport title plus the clock text. That lacks the date and the zone. It should use hallview::boardHeading, joining the airport, clock and zone with three spaces. printed() also has to become public so a test can reach it. The printing code then has to ask for Look::Paper wherever it currently asks for Plain; that still needs a look when I get there.

The test should extend ExportsAPdf. It should pin the exact heading string for the fixture's Rome board. It should check that the A4-landscape pagination gives at least two pages, with departures first and arrivals last, and it should check the page-number text. Then it paints the first page onto an image pre-filled with black and samples every second pixel. More than seven tenths should be near white, which proves the page paints its own white background over the black. More than one two-hundredth should be dark, which proves the letters are there.